Fonts that the ported dialogs pick up from Windows face names come out smaller than on the original. A dialog in 8-point MS Shell Dlg should get an 11-pixel font, and a CreateFont height of -12 should give 12 pixels. The toolkit's pixel sizing rounds to whole points, so both come out short and layouts drift. A second problem: after SetFont with a program-created CFont, GetFont should return that same object, as MFC code expects. Today it returns a different wrapper. Both should behave like the original, and tests should hold them there.

Today MakeFont builds its wxFontInfo from a pixel size, wxSize(0, emPixels), with 12 as the default when the height is zero or negative. The toolkit turns that pixel height into a whole number of points. At 96 dpi, 11 pixels is 8.25 points, and anything off the 4-pixel grid loses size. So MS Shell Dlg at 8 points, the common dialog font, renders smaller than the dialog units were laid out for. The existing template test only checks GetPixelSize().y against 12. That is the toolkit's own rounded answer, so it cannot catch the shrink.

The fix that follows from the code is to skip pixel sizing and pass a fractional point size, emPixels * 72 / 96. That keeps the pixel request exact at 96 dpi and lets GetFractionalPointSize be checked precisely. I could scale the pixel size up to make up for the rounding, but that would only guess at the toolkit's behaviour. Points are what wxFont stores, so I give it the exact value.

For identity, CFont::FromHandle currently hands back a Wrapper<CFont> for any known font handle, never the CFont that created it. I will keep a map from handle to owning CFont and fill it in CreateFontIndirect. CreateFont probably goes through that path too, which I still need to confirm. A new CFont destructor removes the entry. FromHandle returns the owner only while that object's m_hObject still equals the handle, since DeleteObject releases it, and otherwise falls back to the wrapper. CFont gets an explicitly defaulted constructor alongside the user-declared destructor. Any code that compares GetFont results or relies on the wrapper should get a look.

The tests should pin these down. The template test should assert a fractional point size of 9.0 instead of the pixel height. A new test should check that a static text in dialog 9005 maps MS Shell Dlg to IPAPGothic at 8.25 points. It should also cover MS UI Gothic with a positive height, the full-width Japanese PGothic and Gothic names, and Tahoma, each mapped to the right IPA face at pixels × 0.75, with underline kept and GetFont returning the exact CFont passed in. Finally, a client DC's system font should report an average character width of 8 and a height of at least 16, so that path is checked as well.